Several test files each declare their own copy of the same insert-or-add SQL statements for Hor155Sfr. The Postgres test runs also print server notices to the console, and ending a transaction can skip pending housekeeping. The goal is to share the statements once, keep test output quiet, and flush queued work reliably.

This test file defines kInsertMode and kAddMode, the insert and the SfrAnz increment against Hor155Sfr keyed by SfrMod. Another test file carries the identical pair. I am moving them into the shared test header next to engineName, as inline constexpr with a comment explaining the insert-or-add on a unique key. This file and the other one then use the shared names. The header names must match exactly, so existing call sites such as kInsertMode and kAddMode keep compiling without edits. Whether any further test file defines the same names still needs a look, because the shared header would make those definitions clash.

In PgLink I silence server notices with an empty notice processor, since notices like "relation already exists, skipping" clutter the console the suite reads. endTransaction currently returns early when the connection is idle and pending_ is empty. Otherwise it always appends the named helper. The new version always collects housekeeping and adds the helper only when not idle. It returns kOk directly when nothing is left to send. A test should confirm that endTransaction on an idle link with queued housekeeping still sends that housekeeping, and that an idle link with nothing queued returns kOk.